Today every command handler receives a single bag of arguments and looks each value up by its parameter name as a string. A misspelled name, or a name the command never declared, only fails when that command runs. Each handler also re-derives dialect and version and clamps integers itself. I want each handler to receive arguments typed for its own command, so that such mistakes surface at build time and the repeated conversions go away.

Right now every handler in this header takes a `CommandArgs`, a map keyed by string holding loose `Value` records. Handlers call `args.text("project_dir")`, `args.flag("table_only")`, `args.integer("predecessor_depth")` and the rest. Nothing ties those strings to the `ParamSpec` entries in the command table, so a typo is only found when that command runs. `lineage` also carries its own `clamp_to_int`. I will give each handler a struct of its own: `LineageArgs`, `ValidateArgs`, `PreviewArgs` and so on. Commands with the same shape share one: `parse` and `docs_generate` take `ProjectOnlyArgs`, `get` and `dbt` take `PassThroughArgs`, and `ci` and `refresh` take `CiArgs`. The four project options are grouped in `ProjectArgs`, which also makes a shared project-opening helper possible.

A smaller move would be named constants for the keys, but a constant name can still be used against the wrong command. Instead the table binds each spec to a member pointer, so the compiler checks which command owns which field. Integers move from `int64_t` to `int` and saturate when bound, so the clamping has to live in the binder. Every handler body, the table and the dispatch code all change. Tests should pin down that defaults still apply ("1" for the depths, `true` for `recompile`) and that out-of-range depths saturate.